When WebView2 cannot start, the user sees a technical English sentence with a raw Windows error text. It does not name the program, is not in the program's language, and does not tell "the runtime is not installed" apart from "the runtime would not start". The user should get a clear message in the program's language, and the start-up log should keep the error code and a technical line. Shutting the view down is also fragile. Waiting on a browser process id before an installer replaces files is unreliable, and `window.close()` from the page ends the program from inside the runtime's own callback.

Today `on_environment` and `on_controller` build an English string around `windows_error_text` of the HRESULT and pass it to `services_.start_failed`. For the user that sentence is the whole story. It is the same whether the runtime is missing or just failed, and it ignores `product_name` in the context. In `on_controller` the same branch also covers a controller that succeeded but gives no `ICoreWebView2`, or a missing controller. In those cases `result` can be `S_OK`, so the error text would describe success. I'll change `start_failed` to take a structured failure built by `runtime_failure` and `view_failure`. Each takes the product name and the HRESULT, and the failure carries a localized message, the numeric code and a detail line for the log. When `result` did not fail, the view path reports `E_NOINTERFACE` so the code always names a real error.

Shutdown is the other half. `browser_process_id()` exists so the caller can wait on a process before an installer replaces the program. But one browser process can be shared by other hosts on the same environment. The thing that really matters is that every browser process has ended and the user data folder is released. `ICoreWebView2Environment5` raises `BrowserProcessExited` for exactly that, on the UI thread. So `close` gains an optional `browser_gone` callback that is registered on that event. The callback is posted at once in two cases: the environment lacks the interface or was never created, or `close` runs a second time. The registration goes into its own `browser_exit_` member, not `registrations_`, because `close` clears `registrations_` and this one must outlive the close that asked for it. Each callback checks `*self` so it does nothing if the host is gone. Whoever waits still bounds the wait; the host does not. `browser_process_id` goes away.

The same thinking applies to `on_window_close_requested`. Calling `exit_after_shutdown` inside the runtime's callback means the shutdown closes this very view and destroys its window while the runtime is still in the call. Posting it through `Runtime::post_main` with the `self_` guard runs it after the callback returns.

For tests, the start-failure harness stores the structured failure, and four cases should be checked. A missing runtime (`ERROR_FILE_NOT_FOUND`) and an uninstalled one (`ERROR_PRODUCT_UNINSTALLED`) both give the "not installed" wording. `E_FAIL` gives "could not start". A refused view gives a message naming the product. Each case checks its exact code and that the detail mentions WebView2. The fake controller and environment should record their parent window, whether it was still shown when the controller closed, and whether it still existed when the browser exited. That pins down the order of window teardown against controller close and browser exit, including the `window.close()` path.